The engine only works for the one colour-correction filter. It takes a fixed-size track array and reads the Format track from a fixed slot, and the registration table hard-codes that filter's name, tracks and check box. The engine should instead work for whichever filter the module describes, using that filter's own track rows, its Format track if it has one, and its RGB-sync check if it has one. This makes adding or reshaping a filter possible without editing the engine.

Right now ChangeSettings and ProcessFrame take `const int32_t tracks[trackCount]` and call ClampedFormatTrack(tracks). That assumes a global track layout with the Format track in a known slot. When the tracks change, ChangeSettings compares engine->formatKind against that clamped value and sets reallocNeeded if they differ. ProcessFrame then passes the same value to AllocateFrameResources. So the engine is tied to one row layout.

StartEngine will now take a FilterDescription that outlives the engine, so I can read engine->filter->formatTrack. I'll add a small local helper that returns ClampFormatKind(tracks[track]) when a Format track exists. When there is none, it returns kindNone, which the engine already treats as "lowest kind the device can use". Both ChangeSettings and the allocation path call this helper, so they always agree. If they disagreed, every change of the tracks would trigger a realloc. Keeping the helper in an anonymous namespace means the header exposes nothing new. The parameters become plain `const int32_t*` because the row count now belongs to the filter, not a global. I'm renaming ProcessFrame to RunFrameThroughEffect so the name says what it does, which means the callback file has to follow. UpdateFilter needs to check for a negative rgbSyncCheck before it indexes checkValues.

Tests should cover three things. First, a filter without a Format track allocates with kindNone and never sets reallocNeeded after the first allocation. Second, a Format track at a non-final index is read correctly. Third, an out-of-range value still clamps to kindNone.